The page-agent benchmark only reports timings taken by the page's own clock, and those numbers swing with whatever else the machine is doing. That makes it hard to tell whether a change to the scan really made it faster or slower. I want the benchmark to also report how much CPU time the web page's script thread spends on the whole measured run: the 20 scans and the find. It should also give a rough per-scan figure. The number should stay steady under load and should not count the engine's background collector or compiler work.

Right now `main` loads the benchmark page, calls `callInAgentWorld` with the `measure` script and prints whatever report the script returns. The script takes its own timings, 20 runs collected into `times`, using the page's clock. That is wall time inside the web process. When the machine is busy, the scan gets descheduled and the numbers grow even though the work is the same. I want a second figure that measures work, not elapsed time.

CPU time is the natural choice, but it has to be the right process and the right thread. The script runs in a WebKit web process, not in this program. So `getrusage` on ourselves is no good. Children's rusage only covers children that have been waited for, and these are still alive and may not even be direct children. I'll read /proc instead. I scan every numeric entry and parse its stat line, taking the parent pid and the utime and stime fields. I cut the line after the last ')' because a command name can contain spaces or parentheses. Then I keep processes whose name starts with "WebKitWebProces", which is how the kernel's short command name shows the web process. I walk each one's parent chain up to our own pid. I walk the chain rather than checking only the direct parent because there is probably a launcher or sandbox layer in between. The walk stops at pid 1 or at a pid missing from the map, so it cannot loop.

For each matching process I count only its main thread by reading /proc/<id>/task/<id>/stat. The whole-process times would include the engine's garbage-collector and JIT threads. Those vary from run to run and aren't the cost of the scan itself. Ticks are converted to milliseconds with `sysconf(_SC_CLK_TCK)`. A stat file that cannot be read contributes nothing, which covers a process that exits mid-scan. The resolution is one clock tick, which is coarse. That is acceptable because I take the difference of two readings around the whole measured call, not per scan.

In `main` I take a reading before and after `callInAgentWorld`, print the report as before, and then print the CPU line. The script does 20 scans plus one find, so the per-scan estimate divides by `runs + 1`. That treats the find as costing about one scan, which is good enough for a rough figure. I'm adding a C++ `runs` constant for the message. It has to stay equal to the `runs = 20` inside the JavaScript, and I'll put it right above `measure` so the two sit together. I'm also adding the needed headers for the filesystem, stream and map code and for `unistd.h`.

This is a benchmark, not a test, so there is nothing to assert automatically. What I'll check by hand is that the CPU figure is nonzero and in the same range as the page-timed numbers. It should also stay roughly steady when I run the benchmark alongside a CPU-heavy load, while the page-timed numbers move. If it reads zero, the name match or the ancestor walk is missing the web process and needs a look.